Our ROUND emulation disagrees with Oracle on figures that were computed rather than typed. It already handles a stored literal such as 1.005 by rounding the decimal the value was written as. But a product like (48.89 + 1.11) × 5.6607 comes out as 283.03499999999997, not 283.035. Rounding that at two decimals gives 283.03, while Oracle, which works in decimal, gives 283.04. Reports built on sums, products and quotients therefore drift by a cent here and there.

A value that lies only a few units in the last place below a decimal half should round as the half. Genuinely smaller digits must still round down. For example, 160.93164999514 at four decimals must stay 160.9316.

Right now `oracleRound` takes a quick route for 0 to 12 decimals when the scaled magnitude is below 2^52. It rounds the magnitude half up there only when the fraction is further than `max(1, scaled) * 2^-48` from 0.5. Anything closer goes to `oracleRoundByText`, which rounds the shortest decimal text. That text route fixes literals like 1.005, but it cannot help a computed value. The shortest text of 283.03499999999997 really is below the half, so the text route honestly rounds it down. The real issue is that error from arithmetic sits in the double, and the text faithfully preserves it.

So I want a tolerance instead of a text detour. A value counts as the half when it is within a few ulps below it. I'll put the ulp count in the header as a shared constant of 4. The tolerance must scale with the ulp of the value's magnitude, `nextafter(magnitude, HUGE_VAL) - magnitude`, multiplied by the power of ten. If it scaled with the number of decimals or with the scaled value, it would swallow real digits such as 160.93164999514.

I can't take the fraction from `scaled` alone, because that product is itself rounded and can hide or invent the distance to the half. Using `fma(magnitude, power, -scaled)` recovers the product's exact error, and I add it to `scaled - whole`. The rule becomes: round up when the fraction is at least 0.5 minus the tolerance. The table of powers can grow to 1e22, since every power up to there is exact.

Some cases still go to the text route:
- negative decimals;
- decimals above 22;
- a scaled magnitude of 2^52 or more, where the double keeps no digit beyond the rounded position to decide on.

Zero returns 0.0, so -0 becomes 0. Infinities and NaN come back unchanged. A result that rounds to zero is also returned as plain 0. The header comments need rewording, because the text route no longer gives the same rounding: it lacks the tolerance.

Tests should pin down the following:
- 1.005 rounds to 1.01.
- 283.03499999999997 rounds to 283.04.
- 160.93164999514 at four decimals gives 160.9316.
- Negative inputs mirror positive ones.
- -0 gives 0.
- Decimals between 13 and 22 work.
- Negative decimals still behave.